The QML side has no month-grid type for laying out the days of a calendar month, so month views have to build that layout themselves. A month-grid type should be creatable from QML through the same module as the other astro types, so month views can be built on it.

Astro::registerTypes registers each C++ type under the shared uri, major version 1, minor 0, using qmlRegisterType. That covers Ephemeris, Calculation, CalendarModel, SearchModel and the exporter as CalendarExport, and it registers Astro itself as a singleton. A new astro::MonthGrid class probably lives in astro/monthgrid.h and still needs a look, but QML cannot reach it until it is registered here. So I include that header and add a qmlRegisterType call named MonthGrid, next to CalendarModel, in the same uri and version as the rest. Creating it from the CalendarModel, or exposing it through the singleton, would break from how every other model type is exposed and would stop QML from declaring instances.

The class probably has to derive from QObject, be default-constructible, and be added to the build sources. A test should import the module at version 1.0 and check that a MonthGrid element can be created.